When an archive panel's listing is out of date, commands on archive entries can act on the wrong files. The archive may have been changed through the other panel, or by another program such as 7z. Extract, delete, open, and adding into or creating folders inside a shown folder can then hit different entries than the ones the user picked, or a folder that no longer exists. These commands should act on exactly the entries the user chose, identified by their paths in the archive as it is now. If a chosen entry or folder is gone, the user should be told and nothing should be done. Every panel showing that archive should then reflect the result.

Right now `doExtract` turns the selected rows into entry indexes with `getInArchiveIndexesWithSubdir`, and `doOpen` uses `getInArchiveIndex(row)`. Both rely on indexes taken from the listing the panel holds. `deleteInArchive` gathers the same kind of indexes into `itemsToDelete` after the user confirms. It then calls `model->refresh()` on its own model only. Those indexes are only meaningful for the archive file as it was when it was listed. If the other panel rewrote the archive, or some outside tool did, index 3 may now be a different file. That means deleting or extracting "the chosen file" can silently touch something else. `createFolderInArchive`, `doAddToCurrentArchive` and `addFilesToArchive` assume the current folder still exists inside the archive.

The stable handle is the stored path of each chosen row, so I want the model to expose that through `chosenPaths`. Before acting, the model must check whether the file still matches the listing. That needs an identity of the archive file, recorded in `listArchive` before the listing is read, so that a change made while it is being read still counts as a change afterwards. `confirmChosenEntries` relists when the file changed and warns, naming the entry, if any chosen path has disappeared. `confirmFolder` does the same check for a folder, and the root always passes. Only after that do I resolve indexes, with `getInArchiveIndexesOfPaths`, against the fresh listing. I keep `getInArchiveIndexesWithSubdir` as a thin wrapper over that function so other callers keep their behaviour.

I prefer this to simply refreshing before every command. A refresh alone would drop the rows the user selected, and it still would not tie the action to what the user meant. Matching by path preserves intent across a relisting. For extraction and opening I also pass `itemPaths` next to `itemIndexes`. The extract job can then probably verify that each index still names the expected path when it actually runs. Deletion goes further: the job gets `pathsToDelete` rather than indexes. That is because a confirmation dialog sits between choosing and running, and the archive may change during that wait. The job should find the entries by path in the archive as it is at run time.

Order matters in `deleteInArchive`. I check the entries first and only then ask the user to confirm. Otherwise the user would confirm a deletion that then fails as "gone". The first name shown in that dialog is read from the rows before any relisting. In `doOpen` the row must be found again with `getIndexHavingPath` after confirmation, because relisting invalidates the old model index. I recheck that the row is valid and is not a directory. An extraction choice that resolves to no entries still returns early instead of extracting the whole archive. A delete with no paths returns before anything runs.

After a job that changes the archive, I replace the single `refresh()` with `refreshChangedArchiveModels`. It calls `refreshIfChanged` on every panel's model. The other panel, if it shows the same archive, is relisted, and an unchanged one is left alone. `addFilesToArchive` receives only an archive path, so it checks the target folder against every model showing that archive. The model header also gains an `archiveChanged` signal and a `warnEntryGone` hook for the message. These probably still need wiring and a test-friendly override.

Tests should build archives with the peers, 7z and the .qz writer. Each test should then rewrite the archive behind the panel, for example by reordering or removing entries, and run extract, delete and open on named rows. The results, read back with the peers, must show exactly the chosen files handled. A chosen entry that was removed must produce the warning and change nothing. Adding into, or creating a folder in, a folder deleted from outside must be refused. The other panel must show the new contents after a change.